Switching an analysed filter (lens flare, anamorphic, diffraction, auto levels, sky gradient, colour reduction) off and on again can bring back a stale analysis. If, while the filter is off, the user opens another photo, opens one stored with a rotation, moves a step before the filter, or changes one of its analysis parameters, then switching the filter back on can show results measured on the earlier input. Previews, regions and exports must always match a fresh session opened on the final photo with the final chain. Otherwise edits silently depend on their own history.

Today `set_chain` decides, per new entry, whether it may take over what the old entry at the same position measured. It does this from the current transition alone. If every earlier step was kept, the id matches, and `same_values` agrees on the filter's `analysis_params`, the new filter adopts the whole analysis. If only the analysis parameters differ, a photo is open and the new filter needs analysis, it takes over the image measures instead. Nothing records what input that old analysis came from. The check assumes the held analysis is current, because the entry's input has not changed in this one call.

That assumption fails when the filter has spent a while not needing analysis. With strength at zero, or whatever makes `needs_analysis` false, the entry is probably never re-analysed when the photo changes or an earlier step moves. It keeps the measurements from the old input. When the user turns it back on, the on and off states share the same analysis parameter values, so the new entry inherits that stale analysis, and the render differs from a fresh session. The same gap applies to image measures: after a new photo they describe the wrong image.

The fix I want is to stamp every analysis with what it was made from and hand over only a matching stamp. The stamp holds a serial that `open_photo` bumps, because reopening bytes gives no identity. It holds the size of the image analysed, which is the photo for the first entry and the analysis copy after that. It holds the upstream steps and the values of the analysis parameters that were given. A stamp lives on `ChainEntry` exactly while the filter holds a valid analysis, and it moves with the analysis on adoption. The alternative the code suggests is forcing re-analysis of off entries, or clearing held analyses on every open. That would waste work, and it would still miss an upstream move made while the filter was off. Folding the old `heir`/`image_heir`/`earlier_kept` logic into one `handover` decision keeps the rules in one place. I also need to check `analyze_chain` and `drop_photo`, to be sure stamps are set after analysing and cleared when an analysis is dropped.

A rotated photo is the subtle case. The pixels are identical, but EXIF orientation 6 makes it open as 320 × 480. The serial changes anyway, and the recorded size guards the stamp too. Filters that always analyse, such as colour reduction with a one-bit palette, still re-analyse, so their sequences mainly check that nothing wrong is adopted.

For the test, I'll build the turned file by splicing an APP1 Exif segment holding one Orientation entry right after SOI. I'll build the other scene by mirroring and brightening the night scene, so its lights, patches and median all differ. For each analysed filter, the sequences are: on, then off, then change the photo, orientation, a preceding `basic` exposure or an analysis parameter, then on again, with variants where it comes back on with another analysis value. Sequences that need another value are skipped for filters whose analysis reads none. The final outputs are compared against a fresh session in the final state.

The outputs helper needs care. The regions must lie inside the scene in both orientations, so the full-size region moves to x 100, which fits the 320-wide turned photo. I'll add a second region rendered below full size, 280 × 240 into 140 × 120, so the scaled path is covered as well. `Outputs` equality then includes that image.